A client can hold a connection forever by sending a complete request and then never reading the answer. Today, bytes we merely queue count as activity, so such a connection may never be closed for idleness. Meanwhile the connection table stays full and other clients get nothing. The wanted behaviour: close a connection whose client has taken none of the queued output for the stall time (`sendStallSeconds`). A slow reader that keeps taking bytes must still receive a large file in full.

Right now the connection keeps a single `m_lastActivity`. It is set when bytes arrive in `readSocket` and when the socket accepts bytes in `flush`, and `idleMilliseconds` probably measures from it. That mixes two different questions. One is whether the client is silent. The other is whether our output is moving. A connection with a large queued answer that the client never reads has no separate measure of its own, and nothing closes it for that reason.

I'll split the timestamp into `m_lastReceived` and `m_lastSent`, and add `idleSince()` to pick the one that counts for idleness. I'll also add `m_sendStalledSince`, which is set only while output waits. `flush` becomes a wrapper around a new `writeOutput` that reports whether any byte was taken. If nothing is left to write, the stall mark is cleared. If a byte was taken, or no stall mark exists yet, the mark is set to now. I deliberately don't time the whole answer. A 16 MB file to a slow client may legitimately take longer than the stall time, so the clock only restarts on progress. `isFinished` will then compare `sendStallMilliseconds()` against the limit.

The edge cases are file data read in chunks when the queue is empty, and the broken-file path. Both must still return the correct taken flag. A test should serve a body larger than both socket buffers to two clients. The one that reads nothing should be closed near the stall time. The one that reads slowly should get every byte.